When a sysex dump is saved under a bare name, ".syx" is added after the save dialog closes. An existing file of that name can then be overwritten with no warning. Saving should ask before replacing such a file, with No as the default, so a dump is not lost by accident.

TDumpCommands::SaveFile runs SaveDialog1, stores the chosen name in MonitorState.SysexFileName, and creates the file at SyxFilePath of that name. SyxFilePath may append ".syx", so the path actually written can differ from the one the dialog checked. The dialog's own overwrite prompt only ever sees the name the user typed. Typing "dump" while "dump.syx" exists silently replaces it.

I'll ask right after Execute, using the new ConfirmReplace helper on SyxFilePath(FileName). If the user declines, I return before touching MonitorState, so the remembered name stays as it was. ConfirmReplace goes through without asking when the path is not a regular file, so a pipe or device is still written to without a question. A test should hook the dialog so it returns a bare name whose ".syx" form exists. It should then check that answering No leaves the file and SysexFileName unchanged, and that answering Yes writes the dump.